Listing a zip with very many members costs more than it should: every central directory name and every local header name is turned into a string just to find the few, usually zero, that differ. The caller is now going to read the central directory before libarchive lists the members, and to keep kinds only for the members whose names differ. The comparison should therefore be cheap when the names match, and should only build names for entries that are actually reported. The entries reported, their paths and the limit should not change.

Right now `readDifferingCentralEntries` calls `nameOf` on every central entry's name. `localName` also calls `nameOf` on the name in the matching local header and returns an empty string when no local header is at that offset. The two strings are then compared. For an archive of identical names, which is the normal case, that is two allocations and two decodings per member, and nothing comes of them. The caller is about to do this pass up front for every zip, using the result to seed `seen_` with just the differing local paths. So this pass should stay close to a plain scan.

I'll have `localName` return the raw bytes and their length, with a null pointer when there is no usable local header. The loop can then `memcmp` those bytes against the central name and skip the entry before any string exists. Only when the bytes differ or there is no local header do I build `path` and `localPath` with `nameOf`. I keep a second comparison on the decoded strings because two different byte sequences might decode to the same name, and those entries should still be skipped as before. Decoding both names unconditionally and comparing the results is what the code does today, so it is exactly the cost I want to remove.

There is one subtle case. The old code treated a missing local header as the empty string, so a central entry with an empty name and no local header compared equal and was dropped. With the null check, a missing local header now always counts as a difference and the entry is reported with an empty `localPath`. That seems right, since there is no local header for libarchive to have listed. The overflow guard on `offset + span.shift` stays as it is and yields the empty result. The `limit` check and the `complete` flag are untouched, and `entry.localPath` now comes from the decoded `localPath`.

Tests should cover several cases:
- A zip whose names match byte for byte yields no entries.
- Differing names yield an entry with both paths.
- A central entry pointing past the data or at a non-local-header yields an entry with an empty `localPath`, even when the central name is empty.
- If `nameOf` can map distinct bytes to the same string, such an entry should be skipped.
- Hitting `limit` still marks the directory incomplete.